Restarting the application does not work well today. It relaunches the program without the command-line arguments it started with. When called from a worker thread, it replaces the process in the middle of the running GTK main loop instead of letting the loop end as it would on a normal quit. Restart should behave like a clean quit followed by a fresh start with the same arguments. This matters for the updater, which needs to restart after installing.

Right now GtkBackend::restart calls execv on /proc/self/exe with an argv that holds only that path. Every original argument is dropped. The exec also happens on whatever thread asked for it, so a restart from a background task, such as the updater finishing an install, cuts off the main loop with no orderly shutdown. I want to move the relaunch into a shared helper, exec_again from framework/restart.hpp. The public contract says it starts the executable at the install's path again with its arguments. Restart will report that helper's error text through fail.

For the thread problem I considered posting the whole restart to the main thread. I prefer letting the loop end exactly as a Quit does. A worker thread sets an atomic restart_requested flag, queues gtk_main_quit, and parks in pause forever, so it honours [[noreturn]]. App::run then sees the flag once gtk_main returns and restarts instead of calling end_process(0). The flag is set before the quit is queued so the main thread sees it. This path only makes sense while the loop runs. I track that with loop_running around gtk_main. On the main thread itself, or before or after the loop, restart relaunches immediately. Tests should check that arguments survive a restart, that a worker-thread restart ends the loop before the exec, and that a main-thread restart still works.